When several programs use the same dictionary file, one that is writing makes the others fail at once with an unclear error. A dictionary file the user cannot write will not open at all. A full disk is reported in SQLite's own wording. I want readers to keep working while another program writes, and a busy file to be waited for and retried. A read-only file should still open for lookups. When a change cannot be saved, the user should get a plain-language reason and the file's path.

Right now the connection class keeps the connection string and a bare DbError, a number and a text. Open requires an existing file holding the five dictionary tables. It sets no journal mode and no busy handling, so a second connection that meets a writer's lock gets SQLITE_BUSY straight away. Callers have only the raw code, so they cannot tell a locked file from a read-only one. I'll give DbError two questions, IsBusy (BUSY or LOCKED) and IsReadOnly (READONLY or PERM). I'll add DbErrorReason, which turns SQLITE_FULL into "No space left on device" and a busy error into a locked-by-another-program phrase, and otherwise falls back to the text. Callers such as the dictionary data layer can then build their message from these instead of each one testing codes.

The wait is the SQLite busy timeout, set on every open and retried up to three attempts in all through a step helper. I'm making it a process-wide setting with a setter so tests don't have to sit through several seconds. WAL mode lets readers keep going during a write. It is stored in the file, so I'll only switch a writable file when it is not already in WAL, and a file I can't change just stays in its mode. A file this user can't write opens read-only, and IsReadOnly reports that. Open should also accept a "file:" URI. I'm keeping m_Path for messages. Tests should pin down that a locked file succeeds once the lock is released within the retries and reports busy otherwise, that a read-only file still answers lookups, and the "No space left on device" wording.